Compiling statistics from a large access log is slow: reading and parsing the log and counting each line into visits all run one after the other on a single thread, so a machine with more than one core sits mostly idle. The reading and parsing should overlap with the counting where more than one core is available. Every figure in the generated report has to stay exactly what the single-threaded run gives, including across unusable lines, hits arriving slightly out of time order, visits closed mid-run and a log that spans several days.

Today `TLogAnalyser::Run` loops on `Profile.NextLogEntry()`. For each line it copies `Profile.CurrentDate` into the options, fills `LineEntry` with `AssignHitFields`, and counts it through `AnalyseLine` with the profile's line parser. It flushes open visits once `OpenVisits.Count()` reaches `kFlushThreshold` and updates progress from `Profile.LogReader.ProgressKB()`. Reading, splitting and field assignment all sit on the same thread as the counting, even though only the counting touches the analyser's state.

My plan is a small line feed. A reader thread fills a fixed ring of batches of fully assigned `TLogEntry` values, and the counting thread takes them in order. Each entry carries its own copy of the current date, so a change of day stays with the right line. Each batch records the progress in KB at the point where it was filled. I prefer handing over whole batches under one mutex and condition variable to a per-line queue, because locking once per line would eat most of the gain. I keep the old loop behind a public `ReadOnSecondThread` switch. It defaults to on when `hardware_concurrency()` reports more than one core, and the old loop gives a reference to compare against. In the threaded path `AnalyseLine` gets a null parser, so I still need to check that every use of that argument copes with null.

There are several edge cases. A file of nothing but junk must not stall progress or a cancel, so a batch also ends after a bounded number of attempts, even if it holds few or no valid lines. If the reader throws, the exception has to reach `Run` on the counting thread. Cancelling has to stop and join the reader, and the feed's destructor does that. The last batch is flagged so the consumer ends cleanly.

Separately, the chart PNG writer can use `PNG_IMAGE_FLAG_FAST`. The charts are flat colour, so the faster compression costs little in file size, and it trims time off the report stage.

The test has to pin down exact equality of output. I generate 12000 lines with a fixed linear congruential seed. The timestamps step by 17 seconds plus up to 600 seconds of jitter, so they run slightly out of order and cross midnight more than once. Hosts, requests (some `.gif`, some with query strings), 404s, referrer search terms and agents vary, and roughly one line in a hundred is junk. With that many lines there are many batches and, probably, closing passes through the flush threshold as well. I run analysis and compilation twice into separate folders, once with the switch off and once on. Then I compare every `.xml` file byte for byte, require that at least five were compared, and check that `general.xml` reports "Total Hits" as 12000, which confirms the junk lines are skipped. `snprintf` needs `<cstdio>`.